Decoding a MessagePack string into a std::string always goes through full head parsing and the general UTF-8 check, even for short ASCII strings. That is by far the most common case, so it is slower than it needs to be. Short ASCII strings should decode faster, and the result for all other input should stay exactly as it is.

Today valid_utf8 has its own inline ASCII pre-check. It ORs the bytes together eight at a time through memcpy, then byte by byte for the tail, and only falls back to first_utf8_error if a high bit is set. I want the same check on a faster Text::read path that reads a fixstr or str 8 straight from its first byte or two, without parsing a head. So I am lifting the loop into a shared inline all_ascii in the header, and valid_utf8 becomes all_ascii || !first_utf8_error. Its behaviour does not change.

The fast path only handles tags 0xa0 to 0xbf and 0xd9. Anything else, or any non-ASCII byte, falls back to read_text, so str 16/32 and non-ASCII UTF-8 still get the full treatment. It reads p_[1] and the payload directly, which should be fine because a Value is already checked for truncation. Tests should cover an empty fixstr, a 31-byte fixstr, str 8 at lengths 0 and 255, a non-ASCII payload, and str 16, all matching read_text.